The usage text printed on a bad call is kept as a separate hand-written string in each command's source: sim-list, sim, records, groups, speed-dial, phonebook, profile, verify, log and handsets. These copies drift from the actual help and from each other, and some carry the "usage: quorvel-cli" prefix while others do not. A wrongly called command should answer from the same single source as the help, so the two always agree.

Right now this file defines `Usage` for sim-list and `SimUsage` for the sim subcommands. Both `UsageError` and the `usage` lambda in `Sim` build a `TUsageError` by prefixing "usage: quorvel-cli " to one of those strings. Every other command file throws a `TUsageError` from its own literal, though records, log and handsets carry the prefix inside the literal instead of adding it. The fix is to route all of them through one refusal in the help module, keyed by command name. Then `UsageError()` becomes `RefuseCall("sim-list")` and the lambda calls `RefuseCall("sim")`. `UsageError` is `[[noreturn]]`, so `RefuseCall` has to be `[[noreturn]]` too, probably by throwing the usage error itself. The lambda in `Sim` relies on the same thing.

I'd rather not patch each literal where it sits, because that keeps ten copies that can go stale again. The other files need the same treatment and each needs the Help include. Verify is a special case because its unknown-file error names the path, so it goes through the form's own refusal. A test should check that a bad `sim` call and a bad `sim-list` call print text that matches the help entries for those commands, and that the exit status is still a usage error.